The Qt-specific UI headers under crv/common/ui (file selection, options, paths, help, printing, recent files menu and the like) sit mixed in with toolkit-neutral code. We want them grouped under a Qt subdirectory, matching the existing .../qt/ layout elsewhere, so the Qt dependency is visible from the include path.

This file includes frm_file_sel.h, frm_options.h, frm_paths.h, help.h, printing.h and recent_files_menu.h straight from crv/common/ui. Its dialog includes already follow the crv/main/dialogs/qt/... convention. The common UI headers are Qt widgets, but nothing in their path says so. Other headers in that directory, such as file_browser_model.h and snapshot.h, appear to stay where they are and are probably not Qt-bound. Now that the Qt headers move into crv/common/ui/qt, every consumer's include has to follow them. That means this file, the journey tests, the main window, the case editor and the viewers.

I'm updating the include paths rather than leaving forwarding headers in the old locations. Stale shims would blur the split this move is meant to make. While I'm editing those files, I'll also change the bare relative includes like "program_setup.h" and "frm_report.h" to full crv/... paths, so they keep resolving after their neighbours move. The build is the test: every translation unit and journey test should compile and link, and no file should still include an old crv/common/ui path for a moved header.